The about window is kept as a single registered top-level form shared by the main and display windows. It should instead be a modal dialog that belongs to whichever window opens it. It should be created when asked for and gone once closed, so that the opener waits on it like any ordinary child dialog. This keeps the opener's ongoing work, such as waiting for a reading, paused until it closes.

Today Program holds a FormRef to links::frmAbout, built lazily by newAbout, and both reading windows' aboutRequested handlers call frmAbout.load().ShowModal(window). That means one registry-tracked Form whose modality and ownership are patched on through Form::ShowModal and a changeEvent override. The about box has no state worth keeping, so I'd rather frmAbout be a forms::Dialog parented to the opener. I'll drop the FormRef, the links forward declaration and newAbout. In their place goes a private showAbout(QWidget *opener) that creates the dialog, execs it and deletes it. I hold it in a QPointer so the delete is harmless if the opener destroys it first.

Other pieces have to follow. frmAbout's constructor takes browser and opener and lays its widgets directly on itself. OK calls accept(), and cmdOK->setDefault(true) replaces the default and cancel button setters. ShowModal and the changeEvent override can go from Form. Tests should locate the dialog through findChild on the opener and close it with reject(). They should still check modality, size and palette.